The potential-input readers decide what to print by reading a global print-control block, so a run's own print settings are ignored and tests cannot control printing in isolation. Printing should follow the run's settings. These tests should keep compiling and pass the run's settings along.

The harmonic and ellipsoid readers, along with the torsion, centring and anisotropic-axis code, test levels such as potwrt, basi, dump_level, tors and mole on the global prcntl. The run's settings object already goes to potent and torsin1, so the fix is to read those levels from the run's print levels. The reader state will carry the settings beside the model, inpel gains a settings argument, and pote_printing_on will take the settings. A duplicate global copy would be the easy route, but it would keep two sources of truth.

In this test file that means building PoteReaderState from both testsupport::model() and testsupport::settings(), and passing testsupport::settings() to inpel in read_ellipsoid. The HARM test that rejects a twenty-first entry should behave as before. Fixtures that saved and restored prcntl probably need to save the shared report-output switch instead, as the pair test does. Other tests should probably check that the ellipsoid NORM lines appear only when basi plus dump_level in the run's settings is at least 2.